Three of the UPnP finder tests repeat the same few lines. Each one times a root-device search on the finder and then gathers the unique device names it returns into a list to check against. The copies have already drifted: one names the result "devices" and the others name it "found". That makes the tests harder to read, and the next test that needs this step will probably copy it again. I want that step written once and used by all three tests. The assertions and timing bounds must stay exactly as they are, so the tests keep checking the same behaviour.

Right now FindByTypeWaitsForDescriptionsOnlyWithinItsBound, DescriptionsThatAreSlowHugeOrBrokenCostABoundedWaitAndBoundedMe… and AFloodOf2000DevicesStillListsTheRealOneWithinTheBound each do the same thing. They wrap finder->findByType("upnp:rootdevice") in timed() so the duration lands in a local elapsed. Then they loop over the result and push each device->uniqueDeviceName() into a QStringList named udns. After that they only ever use udns and elapsed. In the second test the name "devices" is already taken by something else, since it later loops over devices.size(). That is probably why that test calls its result "found", and it shows how easily these copies drift.

I'll add a small file-local helper next to timed() and invokeError(). It takes the finder by reference and the elapsed pointer, and it returns the list of names. Taking zappit::IUpnpDeviceFinder& instead of whatever createUpnpDeviceFinder returns keeps the helper independent of the ownership type, so callers just dereference. I want timing to stay inside the helper, around the findByType call only, so elapsed measures the same span as before. Building the list happens outside the timed lambda, just as it does now. I won't fold the udns.contains checks into the helper, because each test asserts different UDNs and bounds.

The search string is "upnp:rootdevice" in all three tests, so I'll hard-code it in the helper rather than take a parameter. Any call that needs another type can still use timed() directly. Each test then declares elapsed and assigns udns from the helper. Because the returned list keeps the name udns, the later lines still compile unchanged.

No production code changes, and the assertions and limits, such as kSearchWindow + kDescriptionWait + 1s, stay the same. To confirm the refactor changed nothing, the three tests should still pass and report elapsed times in the same range as before. That shows the timed span was not widened by pulling the name gathering into the measurement.